The numeric read-out boxes on the form show bare numbers, so the user cannot tell what unit a value is in. Positions in boxes 1, 2, 4 and 5 should read as millimetres. Fluence and kerma in box 3 should read as percent. Each unit should sit inside its box without crowding the labels beside it.

Today TextBox[1] through TextBox[5] are plain line edits built by AddTextBox, with no unit shown. Label3 names the quantity in Text3, but no label names a unit. "HVL Al (mm) =" is the only caption that carries one. The boxes are tightly placed on a twips grid, so widening them or adding neighbouring labels would collide with the other controls. I'd rather draw the unit in small grey type at the right end inside each box, and reserve that room with a text margin. The positional boxes (1, 2 in BuildLayout; 4, 5 in BuildGraphs) get "mm" once at build time. Box 3 depends on ShownQuantity, so Command1Click has to reapply its unit from a new per-quantity field. That field is "%" for fluence and kerma and empty for HVL, which already names mm.

Edge cases: the unit should hide while the box is empty, and an empty unit must give back the margin. The tests should check three things. The unit label's text must match, it must be visible exactly when there is text, and the widest read-out must still fit beside it.